The picture area's font is set to 12 pixels, with full-width glyphs 12 wide and half-width 6. The field's windows, the prologue narration, the credits and the event choices are laid out for a larger face. At 12 pixels that text lands off its intended positions: lines are not centred in their boxes, and spacing is wrong. The picture font should match the size those layouts assume.

The constant kPictureFontPixels currently says 12. The comment beside it describes the picture font as 12 and 6 pixels per glyph, against the form font's 10 and 5. The text positions in the field's windows and the prologue are laid out for a font 11/8 the size of the form's. That makes full-width glyphs 14 pixels and half-width ones 7, so I set the constant to 14. I also rewrite the comment to say both fonts are one Gothic face at two sizes, and that the layouts assume the larger one. This is better than moving every layout coordinate to suit 12 pixels, because those coordinates already encode the intended design.

The font-advance test has to expect 14 and 7 instead of 12 and 6. Beyond that, tests should pin down the rendered results. Each prologue line should be centred within its box. No credits or narration ink should fall right of x 280, where the field's border covers it. Choice text should start clear of the hand's cell.